LayoutTargets takes the whole snap grid object, RoriDeru, only to ask for the frontmost window's key and rect and to hide an overlay on a screen. That ties the layout-target logic to the full grid type. It also leaves it with a circular dependency on the grid. It can't be built or tested without constructing the entire grid. The collaborators around it are being moved off the grid as well. LayoutTargets should depend only on the narrow set of grid calls it actually uses. Its behaviour and scope-change order should stay exactly as they are.

Today LayoutTargets keeps a RoriDeru reference, grid_. It uses that reference in exactly two places. targetWindowScreen calls frontmostWindowKeyAndRect and then maps the rect to a screen. applyScopePreference calls hideOverlay(screen, true) for a display that is still connected but no longer a target. Everything else it needs comes from RectSelection, OverlayLifecycle, PresetActivation and PresetMarking. Depending on the full grid class is therefore far more than the code needs, and it forces the grid to exist before this object can.

The neighbouring classes, PresetMarking and OverlayLifecycle, are switching to a SnapGridSeam reference. So I'll do the same here. I'll replace the forward declaration and the member with SnapGridSeam& seam_, and update the constructor and its doc comment. In the source file I'll include SnapGridSeam.hpp instead of RoriDeru.hpp. I don't want to pass a std::function pair instead, because both calls have to go through an overridable seam. That way a seam replacing them still sees every hideOverlay call, which is what the OverlayLifecycle docs promise. I also won't move the hide into OverlayLifecycle, because that would lose that interception point. The doc comment on applyScopePreference must keep the ordering exactly as it is. The rect selection migrates first, then overlay numbers are collected before any retirement, a still-connected display is hidden through the seam, a departed display is retired via retireDeparted, and finally presets are re-applied without flash or activation.

Whatever wires these objects together, probably the grid itself, has to pass itself or its seam into the new constructor. That needs a look, including the new PresetMarking constructor, which now takes LayoutTargets. A test should use a fake seam. It should check that targetWindowScreen returns nullopt when the seam has no frontmost window. It should also check that a scope change calls hideOverlay(screen, true) on the fake for a connected non-target display, while a departed one goes to retireDeparted instead.